Filling the image store from a course archive's picture packs still costs more than it should next to simply reading the same file. Each picture's record carries its own key string object, even though the pack already holds every key in one text, so a pack of a few hundred pictures pays for that many string objects. The records should be smaller and cheaper to build. Lookups by key must keep working unchanged. Anything that lists the store's raw pictures must still report each picture's lower-cased key, and a decoded picture must keep its proper name.

Today a CImagePack holds the pack's bytes, one text with all its keys, and an array of CDBImage records. Each record's m_strName is a QString viewing its part of that text. BuildIndex and Find compare keys through m_strName, and RawImages hands out bare record pointers whose m_strName callers read. The view is a hazard as well as a cost: GetImage has to make an explicit deep copy because a plain copy of m_strName would share the pack's storage.

The per-record QString is the waste. Even a non-owning one fills a full string slot in every record and is set up once per picture. The cheaper shape keeps one array of end offsets into m_strKeys, m_arrKeyEnds, with one quint32 per record. Record i's key starts where record i−1's ends, and record 0's starts at 0. A Key(i) accessor returns a QStringView slice. Pack records then leave m_strName empty. Loose records in m_mapImage keep theirs. I prefer offsets over storing views in each record because they are smaller and cannot outlive the pack through a copy. The cost is that m_strKeys must never be modified or reallocated once the offsets exist, and a quint32 bounds the key text's length.

The rest follows. BuildIndex and Find switch to Key(). Find's prefix check reads Key(0), which is fine because it returns early when m_nRecords is 0. RawImages can no longer recover a pack record's key from the record, so it returns a key/record pair. The key views either the loose record's name or the pack's text, and is good while the store holds them. That listing path is not hot, so converting the key to a QString for FindRaw there is acceptable. GetImage can use the lookup key directly, since it is already the record's lower-cased key. The code that builds packs during extraction must now fill m_arrKeyEnds instead of each m_strName. That still needs a look. Benchmark callers of RawImages need updating too.

Tests should pin down several things. Every key from RawImages must find its own record through FindRaw. When a key appears twice, the later record must still win. A foreign-prefix key must miss. Keys of the first and last records must slice correctly. GetImage names must come out lower-cased.